Today a conversion can only run from a file on disk to a file on disk. The only entry point opens the input, converts it and saves the output, and the writers save to a path themselves. Because of this, a library caller cannot convert bytes already in memory. The fuzzer also has to create a private temporary folder and go through the command line for every input. What is wanted is one conversion that works purely in memory, with no files touched, and returns the document together with the same account of messages. The file-based conversion should keep behaving exactly as it does now.

ConvertFile currently does everything in one body. It opens the InputFile and trims the name. It detects the kind and validates the database header count against the complete records. Then it either combines the file into a BeerJSON document or looks up the writer and calls it with the output path, an ExportRun carrying the simulated DomFaults and staged output, and the raw console FILE*. The writer opens and saves the file itself, and ConvertFile reads run.saved and run.save_error afterwards. Since saving happens inside the writer, nothing along this path can produce a document without a path on disk.

The emitter side is changing so that writers build into run.output, an OutputText, and report run.written and run.write_error instead of saving. Writers no longer take a path, and the console becomes a ConsoleSink callback. So I need to split this file. Recognition and validation go into an internal Recognise that returns false with the reason recorded. RecogniseInput adds the check that the format has a writer and, on success, leaves the status at Failed. WriteInput runs the writer, notes input damage and takes the document. ConvertInput is simply the two steps together. CombineInput reuses Recognise and the same damage notes, but with the "records may be incomplete" wording. A shared NoteInputDamage keeps the warnings, the start of the read-error text and the truncation text identical for both paths.

Messages about the output are awkward because in memory there is no output path. I'll add an About tag to ConversionMessage. WriteInput names output messages with OutputPath beside the input, and ConvertFile rewrites the subject of every About::Output message to the real result.output, which may be an explicit request.output. If the document exists but the save fails, the in-memory output messages no longer matter. I'll drop them and push a single "not written:" message with the save error, and set the status to Failed.

Ordering matters. The old code converted while the output was open for writing, and the batch inspects the input afterwards, so any change made to the input in the meantime was seen. To keep that behaviour, I'll call WriteInput inside the write callback passed to SaveOutput rather than before it. If SaveOutput never calls the callback because the output cannot be opened, I still run WriteInput afterwards, so that the input's warnings and reports reach the account. A converted_yet flag guards against running it twice.

Edge cases to keep straight. When RecogniseInput rejects a format with no writer, records is reset to 0, as the old code implicitly did by returning before setting it. A failed open still reports against the untrimmed request.input. A document written incomplete because of failures_reported or a read error keeps has_document true but leaves the status Failed. The DomFaults field goes away from the request, so the tests that used it have to move to whatever the emitter now offers. The header comment of convert.h and the fuzzer are already being updated; the fuzzer will call the library's Convert.

Tests should pin down several things. The messages and statuses should match the old ones for each rejection reason (unknown kind, kind not converted, empty file, zero or negative count, no complete record, and no writer for the format) and for a count above complete. Output messages should name request.output when one is given. An unopenable output should still yield the input warnings plus a single not-written message. Finally, ConvertInput should touch no file and produce byte-identical documents to ConvertFile's saved output.